Large pictures are now read through a mapping of the file, but when such a file goes to the decoder helper, the helper side can only accept a sealed memory file. That forces a copy of every large file. The helper should instead be able to take the file's own descriptor and map it. It must refuse anything it cannot trust to stay as stated: a descriptor that is writable, not a regular file, missing, or whose size differs from what the sender says.

Today `sharedmemory::MappedBytes` is built from a memory file, and it maps that file only when it is sealed. An unsealed file is not taken. A plain file on disk cannot be sealed, so that check does not apply to it. If I send a large mapped file's descriptor across, the receiving side needs a separate way to decide whether to map it, driven by what it can check on the descriptor itself and by the size the sender states.

I want a second constructor taking the descriptor and a stated size, with several refusals. It refuses a descriptor opened for writing, since the receiver should not hold write access to the user's file. It refuses anything that is not a regular file, such as a pipe. It refuses a missing descriptor (-1). It refuses a stated size of zero. And it refuses a size on disk that does not match the stated one in either direction. A shorter file means it shrank after the program read it, and mapping past its end would fault. A longer file is not what was described. Matching the size at map time does not stop a later change. Detecting that stays with the reading side's changed-while-read checks, which other code already consults.

The test should write a file of a few megabytes and open it in each refused way, checking `ok()` is false for each. It then maps a correct read-only descriptor and compares the bytes with the file. The test never closes the descriptors it hands over, so the constructor probably takes ownership of them. I need to confirm that.